The configuration window's biography list cannot open the biography editor. Users who pick the Biography (reference) list type should be able to create a new biography or edit an existing one from that window, the same way the main window's biography commands do. The written .int file should be read again into the game files, so the new or changed text takes effect right away. If the file was saved outside the System folder, the user should get the same notice as today. Only the window's list gains the reference, and no bot is repointed.

Right now, once a biography is written, BioWritten does two jobs together. It asks roster::GameFiles().RereadIntFile to read the file again against FSystemDir, and it shows a message when the file is not the game's own, because the game reads .int files only from the System folder. After that it points the current bot at the reference through the roster, reloads the bio texts and shows the bot again. The configuration window needs the first job but not the second. A reference made there belongs to that window's list, and no bot should change because of it.

So I will move the reread and its message into RereadBioFile. It returns true when the file was read and false after telling the user why not. BioWritten then just returns early on false, so its behaviour stays as it is. BiographyEditor returns the TEditBiography callable the configuration window expects. The callable builds a TFrmEditBio, runs SetUpEditor with the request's Ref, BotName, EditExisting and SystemDir, and shows it modally. It yields the editor's GetTextRef only when the editor wrote a file and the reread worked, and std::nullopt in every other case, so the window adds nothing on a cancel or an outside file. I could have added a flag to BioWritten to skip the roster step, but that would tie the bot logic to a caller that has no bot.

The header also needs the new declarations and should probably include the configuration window's header for the types. Tests should cover three cases: a cancelled edit returns nothing, a file saved outside System shows the notice and returns nothing, and a successful write returns the reference without changing FCurrentBot's biography.